Every dialog that receives the workspace services bundle can reach everything in one flat layer. Card data and keys sit beside the general application facilities: the language table, config file, message helpers, message box, help launcher and the dialog shown/closed hooks. Because of this, no dialog's dependencies are clear from its code, and none can be given the general facilities without the card data. I want the application-level facilities grouped as their own part of the services. The search dialog, the password entry dialog, the groups dialog and the card summary dialog should all reach them through that part. Behaviour must stay exactly the same.

Right now the search dialog reaches straight into its workspace services for everything. It calls `s_.workspace.showHelp(48)`, reads `s_.workspace.language` for captions, fires `onDialogShown` and `onDialogClosed` in show and hide, loads and saves `SearchOptions` through `s_.workspace.config`, and calls `s_.workspace.messages` for the "type a value" and "no match" prompts. It also uses `s_.workspace.card` and `s_.workspace.keys` for the actual search. Those last two are workspace data, and everything else is general shell machinery. They are mixed together on one flat struct.

The services struct is being reorganised so the shell facilities live under a nested `shell` member. The search dialog therefore has to address `s_.workspace.shell.language`, `.shell.config`, `.shell.messages`, `.shell.showHelp` and `.shell.onDialogShown`/`onDialogClosed`. Card and keys stay where they are, because they are not shell concerns. The same rename applies in the password dialog, which builds its `PasswordHost` from `shell.messages`, `shell.box`, `shell.sounds` and friends. It also applies in the groups dialog and in the card summary dialog, which uses `shell.box` for its warning. `safetyFlags` in the password dialog stays at the top level. I could add forwarding accessors on the old flat names instead. That keeps two paths to the same object, though, and defeats the point of making the grouping visible, so I am updating the call sites directly.

The edge cases are small but real. The help lambda guards with `if (s_.workspace.shell.showHelp)` before calling, so the null check has to move together with the call; otherwise an empty `std::function` gets invoked. `WorkspaceServices::Call` presumably does its own empty check for the dialog hooks, so those pass straight through. The order in `hideEvent` stays as it is. The closed hook still fires first, then options are gathered and saved, then the edit is cleared. `showEvent` still sets the counters before firing the shown hook and reading options.

Anything else that constructs or fills `WorkspaceServices` must populate the shell part instead of the old flat fields. That wiring and any other consumers still need a look, probably in the main window or wherever the services are assembled. The compiler will flag every stale access once the flat members are gone, which makes this mechanical.

For tests, I want the search dialog pinned to the expected behaviour. Showing it fires the shown hook once, and hiding it fires the closed hook and persists the search options through the shell config. Searching with an empty edit calls `MsgTypeValue` and returns false. A search with no hits and no failure calls `MsgNoMatch`. Clicking help with a null help callback must not crash, and with one set it must receive 48.